When the helper engine cannot answer a question, it returns a finished Italian sentence such as "non determinato: dominio non rappresentabile" or "fuori dal dominio". In many cases it also gives only the generic kind "not found", so the text is the only thing that tells the cases apart. This ties the wording to the engine and means callers have to parse prose to decide what to do. Every undetermined answer should instead carry a distinct kind, plus any specific detail it names, such as the offending construct. The wording should then be left to whatever displays it.

Right now every undetermined answer from HelperEngine carries two things: a prebuilt sentence and a Reason. The two often disagree in how much they say. SetFunction stores reason_ as "formula non valida: " plus the translator's reason, or just t.reason for a non-elementary formula. Derivative, DomainOf, DomainOfText, Solve, ValueAt, Numerator and Factors all return literal strings like "non determinato: derivata non rappresentabile", "non determinato: infinite soluzioni" or "fuori dal dominio", with why left at its default of NotFound. Reply does the same on the transport side. Ask and Read fill rep.reason with kTimeUp, kEngineUnavailable or a sentence about the helper dying, next to rep.why. Limit and NumericAsymptote even fall back to "non determinato" when the string is empty. So the machine-readable kind is frequently just NotFound, and the real distinction lives in Italian text inside the engine.

The cause is that the engine's job, deciding why something failed, and the presenter's job, saying it, are fused. I want the engine to report only the kind and, where there is one, a detail string naming the specific thing. Any prefix or phrasing then gets composed elsewhere. That means each literal sentence here becomes its own Reason. These are the derivative that cannot be written, the domain that cannot be written, infinite solutions, outside the domain, not a quotient, and the helper's "no answer". All of them were NotFound before. For the two formula-level failures, the detail is the bare translator output. The rejected case keeps t.reason without the "formula non valida: " prefix, since Reason::Rejected already says that much. The non-elementary case takes t.construct, the construct that could not be expressed, rather than a sentence.

I could keep the string and just add more Reason values alongside it. But then two sources of truth remain and will drift, as they already have. So the string goes from Reply and from the Undetermined factory entirely. Undetermined takes a Reason first and an optional detail. A small pair type carries both through paths that hand a reason along: ReasonOf, the local reason in Limit, and NumericAsymptote. An overload of Undetermined accepts that pair directly. reason_ becomes detail_, and ReasonOf can no longer test "is reason_ non-empty". It must check explicitly for why_ being Rejected or NotElementary. Those are the only cases where SetFunction set it, so behaviour there holds.

There are some edge cases. In Read, a non-slow helper error used to be NotFound with kNoAnswer text, and now it should be its own NoAnswer kind, distinct from a plain not-found. When Ask or the asymptote queries fail, the detail is empty, because the helper's own words were never shown anyway. The old fallback to "non determinato" in Limit and NumericAsymptote collapses into the default pair, NotFound with no detail. I need to make sure the presenter renders that the same way.

Beyond this file and its companions in the engine, the Answer struct has to drop its reason field and gain detail. Every consumer that reads answer.reason, and whatever turned these sentences into user text, still needs a look. They must map each Reason, with detail where present, to wording. The kNoAnswer, kTimeUp and kEngineUnavailable constants may then be unused.

Tests should pin down several things. A rejected formula yields Rejected with the translator's reason as detail and no prefix. A non-elementary one yields NotElementary with the construct as detail; Derivative returns exactly that pair directly, and DomainOf propagates it through ReasonOf. ValueAt outside the domain gives OutsideDomain. Solve with too many roots gives InfiniteSolutions. A helper error that is not "tempo scaduto" gives NoAnswer, while a spent deadline gives TimeUp. An undeterminable limit gives NotFound with an empty detail.